Saving presets works a little differently on the siren, echo and reverb panels. Each checks the preset folder, asks before replacing a file (with different wording), and reports write failures in its own way. The three copies drift apart and any fix has to be made three times. All panels should save the same way, while keeping each panel's own chooser, question and alert popups.

Today the siren header declares openSaveChooser and savePresetTo, and the implementation does the whole save itself. openSaveChooser checks PresetFiles::prepareFolder, tells folderUnusable on failure, and opens platform.chooseFile. savePresetTo adds the preset extension and captures createPresetXml at that moment. If the target exists it asks through platform.confirm before writing, and it tells saveFailed when the write fails. The delay and reverb panels do the same steps with different dialogs and different wording. I'll route all three through one shared PresetSave flow. Each panel supplies a saveFlow() that gives its extension, an XML maker and its own chooser, confirm and alert hooks. openSaveChooser and savePresetTo become one-liners, start() and saveTo(). I keep the popups per panel instead of making a common dialog helper, because the siren goes through its platform while the others use member functions.

The siren's createPresetXml returns an element by value, so the maker has to wrap it in make_unique. The header comments need rewording to say what they now mean. One detail needs care. The siren used to take the sound when the file was chosen, not after the replace question, so the shared flow should capture it early too. Tests should cover four things: a cancelled chooser writes nothing, the extension is added before checking whether the file exists, declining the replace leaves the file untouched, and an unusable folder or a failed write is reported.